Little-endian 16- and 32-bit loads are written out by hand with shifts and casts in many places: the VSK row converter, ByteReader, QrxReader, the WAV decoder and the VF archive trailer. This makes them verbose and easy to get subtly wrong. They should all go through one shared helper so the behaviour is identical everywhere.

In convert_vsk_rows, the 15bpp and 16bpp cases build each pixel from two bytes. They OR in[2*i] with in[2*i+1] shifted left by 8, widened to uint32. The result is correct, but it is the same pattern that ByteReader::read_u16/read_u32, QrxReader, the WAV decoder's private u16/u32 helpers and VfArchive's trailer offset each repeat. I'm moving all of them onto base::load_le16 and load_le32 from the base bytes header.

I'm keeping the per-case need(count * 2, ...) bounds checks exactly as they are. The loads read the same two bytes at in + 2*i. The uint16 result widens into the uint32 v, so the bit masks for 5-5-5 and 5-6-5 behave the same. I still need to check that this file includes the bytes header.

A test should decode known 15bpp and 16bpp rows, including values with the high byte set such as 0x7FFF and 0xFFFF. It should confirm the RGB triples match what they were before, which pins down the byte order and the channel extraction.